The vlsm command builds its "request does not fit" error in two places, once for IPv4 blocks and once for IPv6 blocks, and the two copies can drift apart. The IPv6 path also reads an address-count request with its own digit loop. That loop refuses bad input with a wording of its own, unlike the other numeric arguments. A request that does not fit should be reported the same way for both address families. A bad IPv6 address count should be refused with the same "whole number from … to …" wording the CLI uses for other large numbers, so users get consistent messages.

Today vlsmIpv6 goes through each request. When lengthOf finds no /LENGTH, it parses the amount as a decimal count inline. An all_of lambda rejects non-digits and stops before the value would pass the 128-bit range. Text that is empty or longer than 39 characters is refused outright, and so is a count of zero. The refusal reads "must be an address count of 1 or more, or /LENGTH of 0 to 128". After allocation, both vlsmIpv6 and vlsmCommand look for a VlsmShortfall. If there is one, each writes the same "request '…' does not fit: the block … lacks … addresses" message to streams.errors and returns kNoAnswer. The only difference is where the block text comes from: given->block().text() in one and block->text() in the other.

The shortfall message is a plain copy, so I will pull it into one small helper. It takes the CommandLine, the shortfall and the block text already rendered. The request is still named through line.positionals[shortfall.request + 1], passed through shown, so the text users see stays the same. Each caller just returns what the helper returns. I pass the block as a string, not a block object, because the IPv4 and IPv6 block types differ and both callers already have text().

For the count, the IPv6 planning code already has a parseNumber128 with the same digit and overflow checks and the same 39-character limit. I am moving it into the command-line module next to parseNumber and declaring it in that header, so vlsm can call it here. I'm not writing a third copy of the loop. A lowest of 1 replaces the separate count == 0 test. The highest is ~Uint128{0}, and decimalText of that value names it in the refusal. One thing changes for users: the refusal wording becomes the general "must be a whole number from 1 to …". It no longer mentions /LENGTH as the other choice. I accept that for the sake of consistency.

Edge cases to keep right: a count of 1 should still give length 128, and the maximum count should give length 0 through 128 - bitWidth(count - 1). Text like "12a", an empty amount, a 40-digit number and a value just past the 128-bit range must all still be refused. The refusal should now be thrown from parseNumber128 and not from the local check.

Tests should fix the exact shortfall message and the kNoAnswer exit code for one IPv4 vlsm run and one IPv6 vlsm run. They should check that the quoted request is the right positional. They should also cover the new refusal text for "0", for a non-numeric count and for an overflowing count in an IPv6 request. And they should show that counts of 1 and of a power of two round to the expected prefix lengths.